The print preview has two layout problems. Thumbnails in the side list are spaced unevenly, or crowd each other, because their cells are not sized to the page icons. Zooming the page to fit the width can bring up a vertical scroll bar that hides the right edge of the page, which then causes a horizontal scroll bar as well. Both should lay out cleanly.

In Refresh, the room given to PreviewScale is the scroll area's viewport size less 8 pixels each way. When the page is scaled to fit the width it becomes taller than the viewport, so a vertical scroll bar appears and takes width from the viewport. The page that just fit no longer fits. To avoid this, I reserve the scroll bar's width ahead of time: if verticalScrollBar() is not visible yet, I subtract its sizeHint().width() plus 8 from the width. If the bar is already visible, the viewport already excludes it, so 8 is enough. Measuring after layout and scaling a second time would also work, but it risks flicker or oscillation. The cost of reserving is a narrow empty margin when the page ends up not needing the bar, and I accept that.

For the thumbnails, the list already has a fixed icon size of ThumbnailWidth by 3/2 of that. I give it a fixed grid of the icon plus 12 pixels across and 28 down, which probably leaves room for the page label below each icon. A check should confirm that fit-to-width shows no horizontal scroll bar, both on the first show and after a refresh.